The magnifier lags when the screen changes under a pointer that is not moving. While the pointer, zoom and view size stay the same, the picture is renewed only every so many ticks. Users watching live content want every change to show on the very next tick.

Today the magnifier header declares kStillTicksPerCopy, set to 10, along with needsNewCopy and the members m_copiedPointer, m_copiedZoom, m_copiedView and m_ticksSinceCopy. refreshView asks needsNewCopy before grabbing. When nothing moved, only every tenth tick copies the screen. That saves round trips to the display server, but a screen that changes under a resting pointer shows up late. The grab only reads the few source pixels of frame.source, so copying on every tick should cost little. Repainting is already skipped when the copy matches m_shownCopy and the frame matches m_shownFrame. I'd rather remove the throttle completely than try to detect screen changes some other way.

I'll delete the constant, the method and those four members, and have refreshView grab unconditionally once the frame is known. The early returns stay: closed, not visible, minimized, pointer over the magnifier's own window, empty screen area, and empty frame source. The test renamed to everyTickCopiesTheScreen should pin the new counts: eleven resting ticks give eleven copies, and a rest after moving counts every tick. The benchmark comment for a resting tick needs updating to "copy, but no repaint".